The strict UTF-8 check that vets each line of an answer is private to this file. Other parts of the program need the same rule, and a second copy could drift from this one. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. There should be one shared check that everything uses. Lines of the answer must still be accepted or rejected exactly as they are today, with the same error message, "a line of the answer is not UTF-8".

Today `valid_utf8` sits in the anonymous namespace next to `trim`. `LineReader::finish` calls it after dropping one trailing '\r', and on failure returns "a line of the answer is not UTF-8". The function walks the bytes itself. ASCII passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. The first continuation byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, and any other lead byte fails. Nothing outside this file can reach it, so any other code that needs the same strictness would have to copy it.

I am moving the check into a shared utility behind a "utf8.h" header under the name `is_valid_utf8`, and having `finish` call that. I am not copying it or widening its visibility from here, because a reader for answers is the wrong home for a general text rule, and a single definition keeps every caller agreeing. The header and its implementation file have to exist and be part of the build. I should probably look for any other hand-written UTF-8 checks in the project that ought to switch over as well.

The rules must carry over unchanged. The length check `i + extra >= text.size()` rejects a sequence that runs past the end. The narrowed ranges reject E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above. C0, C1 and F5–FF are always rejected, and an empty string is valid. A unit test on the shared function should pin down each of these cases, plus a valid two-, three- and four-byte character at the very end of the input. A test of the reader should confirm that a bad line still yields the same message.